The HTTP listener is only exercised through the full server with its router, so nothing proves it can front any other service. I want the listener to take an arbitrary service that answers asynchronously and is told which channel (plain or TLS) a request came in on and the client's address. A test should show a plain and a TLS request on the same port both reaching such a service with the right method, target, channel and peer.

Today the server tests start a whole server and go through the router. The listener should be usable on its own: bind to a loopback address and a port, hold a certificate, and hand each request to whatever service it is started with. The HttpService interface with route_async, which receives the channel, method, target, body, peer and a completion callback taking an HttpAnswer, is what I want the listener to depend on. The router then becomes one implementation among others rather than the only thing it can serve. I still need to check that HttpListener::bind accepts port 0 and reports the chosen port through port(), and that start takes a shared_ptr to a const service.

The cleanest proof is a tiny echo service in the test that puts everything it was told into the body: "tls " or "plain " from the channel, then method, target, and " from " plus the peer. Because it calls done synchronously, it also covers the case where completion happens inside the route call, which the listener has to tolerate.

The test generates a certificate in a temp dir with ensure_certificate, binds to 127.0.0.1 on port 0, and sends a plain GET /healthz and a TLS POST /x?y. The TLS one connects from 127.0.0.2 so that the peer is the real client address, not a constant; this probably depends on TestConnection::tls taking a source address. The query string must reach the service unchanged. This file needs the functional, http_listener and tls_certificate includes.